The row decoders for 32, 24, 8, 4 and 1-bit pixels, and the one for 32-bit field layouts, return an int that is 1 on success and 0 when the buffer is too short. A caller can ignore that answer without any warning and silently keep a row that was never decoded. The decoders should report success or failure as a plain yes or no, and the compiler should complain whenever a caller drops that answer.

Today each decoder in this header is declared to return int. The definitions return 1 straight away when row.width is zero or less, return 0 when count is too small for the row (four bytes a pixel for 32-bit, three for 24-bit, one for 8-bit, half a byte for 4-bit, an eighth for 1-bit), and return 1 once the row is filled. DecodeRow32Fields is described as answering the same way as the others. The only meaning of the value is pass or fail, so bool says that more directly than int. Nothing forces a caller to check it, and a short buffer then leaves the row unwritten.

I am changing every declaration to [[nodiscard]] bool and the definitions to return true and false where they now return 1 and 0. The conditions stay exactly as they are, including the width ≤ 0 early success and the 64-bit widening in the size checks. I am putting [[nodiscard]] on the declarations and not on each call site, so any caller that drops the result gets a warning. I am keeping the bare return value and not adding an error code, because there is only one way for a decoder to fail. The RowReader's DecodeRow switch forwards the result directly and returns false for an unknown depth, which fits. Other callers, tests and the benchmarks still need a look, since a discarded result will now warn and may break a build that treats warnings as errors.

Tests should pin down three things for each decoder: true on an empty or negative width, false when count is one unit short of the width, and true with the right pixels when count is exactly enough.